When the picture file in a print request is damaged (for example, cut short), printing does not handle it gracefully. The user should get a warning box that names the damaged picture file. Printing should then still go on to the print dialog, so the text can be printed without the picture.

Right now PrintWindow::Print probably treats a damaged picture the same as a file that cannot be loaded at all, or it fails in some less clear way. The existing test for an unloadable file expects the window to stay and the status bar to read "Nothing was printed." A truncated picture is a different case. The text is still fine, so stopping the whole job throws away work the user can still print. I want a warning that names the file, such as "The picture file "<path>" is damaged", and then the normal print dialog for the text. I don't want a silent skip, because the user should know the picture is missing from the output.

The test cuts 100 bytes off request_.pictureFile so the picture fails to decode. It accepts the warning box and then rejects the print dialog. It checks three things: the box text names the file, the dialog actually opened, and Print returns PrintResult::Cancelled because the dialog was rejected. The dialog handler is registered inside the box handler so the order of the two windows is fixed. I still need to look at how the picture is loaded, so that decoding can report the damaged case separately from a missing or unreadable file.